Sorting a block of plain integers is slower than it should be. Every sort, even one made only of numbers with no comparator, goes through the general path: it copies the records out and compares them through the general comparison machinery. Sorting numbers is the most common case and should be fast. The results must stay the same, including /reverse and stability, and the owner must still be notified that the series was sorted.

Today `sort` in `block/sort` validates /skip, then always copies the range into a `std::vector<Cell>` of records and sorts them with the general comparison, which goes through `sort_compare_function` and a context. For a range that holds only integer! cells, with no comparator function and a record size of 1, all of that is overhead. The values can be compared directly with `int_value`. Nothing evaluates during such a comparison, so the cells cannot move or change underneath the sort, and sorting the buffer where it lies is sound.

I'll add a helper that first scans the range and returns false without touching anything if any cell is not TYPE_INTEGER. That way a mixed block still takes the old path unchanged. Otherwise it sorts in place: `std::stable_sort` when the stable refinement is set and `std::sort` when it isn't, with a reversed predicate for /reverse. The reversed predicate is written as b<a, not as a negated less, so it stays a strict weak ordering. I'll gate the fast path on `!ctx.function && size == 1`, so /compare and /skip keep their semantics. After it succeeds, `notify_owner` with `Change::SORTED` over start and count must still fire, matching the general path. Tests should cover ascending, /reverse, stable sorting with equal values, a /part range that leaves other cells alone, and a block with one non-integer falling back correctly.